When a city's draw list is made in parts, nearest tiles first, a part can split a block of far tiles that the renderer decides on as a whole. The batches from parts then do not draw as the whole list's would. Parts should hold whole blocks.

Today plan_parts sorts single tiles by their distance from the eye and fills each part's share tile by tile. The renderer, in SceneRenderer::addBatch, groups far ranges into blocks of 4 x 4 tiles and decides on each block as a whole by its bounds. That 4 is a bare literal there. So a part's batches can hold only part of a block, and that block's bounds and coarse index list differ from the whole list's. I put the block size in one constant in the header and have the renderer use it. I also add a staging field, defaulting to that constant, so tests can ask for other sizes. plan_parts then groups tiles into blocks, keys them x-major, and sorts and shares the blocks.

For edge cases, a block size below 1 is clamped, and the grid side is rounded up so edge blocks can be partial. A block with empty bounds still sorts last. The parts tests should take a block size and check that each part holds whole blocks. With 3 x 3 tiles, blocks of 2 give three parts for shares {0.1, 0.5}, and blocks of 4 give a single part. Instanced runs need counting by the tile of their centre.